The array of windows in WidgetGallery::PaintAll is spaced unevenly. Its column alignment no longer matches what the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated work. The initializer should match formatter output exactly, with no change in behavior.

PaintAll builds an array of CWnd pointers in bottom-up overlap order, starting with this, then the frames, caption and panel, then the controls. It then calls RedrawWindow on each with invalidate, erase and update-now. Today the elements are padded into columns that are wider than the formatter's alignment, probably left over from when the list was laid out differently. The spacing is the only difference. I only need to re-space the three initializer lines so the columns line up the way the formatter wants. The element order has to stay exactly the same, because the comment explains that siblings overlap and must be painted from the bottom up. Reordering would change what ends up drawn on top.

Similar whitespace-only drift probably exists in other files, such as trailing-comment alignment and wrapped signatures that now fit on one line. Those should be fixed alongside this one so a single formatter pass is clean. No test has to change. The guarantee worth keeping is that the formatter reports no differences afterward and that the paint order is identical.